The database menu's "delete log data" command clears every play record and planned playlist at once, with no confirmation. One stray click wipes the play history that charts, the previous-day lock and the planner's rotation depend on. It should ask first, defaulting to No.

Today mnuDBLogListeLoeschen goes straight into a transaction on DB().TitelDB and deletes. That history cannot be rebuilt, so one misclick loses it for good. I'll ask first with basTools::ZeigeMsgBox and give it explicit Ja and Nein buttons, with Nein as the default (index 1). Only an answer of 0 carries on. Every other answer returns before BeginTrans, including Escape or closing the box, which I expect comes back as something other than 0. I want the default on No, so that Return or Space on the focused button never deletes. The question text goes under the new main-window text number 89. That entry still has to be added to the language texts; until then the German fallback covers it.

A test should drive the real menu entry, seed tblTitelLog and PlaylistLog, and count the rows from outside. Return, Escape and a click on No must leave both counts untouched and show no deleted message. Only a click on Yes should empty them and then show message 69.